Users typing numbers with a Chinese input method in full-width mode get the wrong values from the lenient reading. "１２" reads as 0, and "12０" reads as 12. Full-width digits, period, plus, minus, E and e, and the ideographic space should read exactly like their ASCII forms. The strict reading must stay ASCII-only.

Today ReadLeadingNumber scans only ASCII. Its blanks are space, tab and line feed, and a full-width character stops the number like any other foreign character, so "１２" gives 0. The fix I prefer is not to teach the scanner new byte sequences. I would keep it as a private ReadAsciiLeadingNumber and put in front of it a fold that rewrites full-width forms to ASCII. The batch reads millions of cells, so the fold should only copy when a cheap check, MayHoldFullWidth, says the text might hold such forms. ParseNumberStrict reads FormatGeneral output and stays untouched, and its header comment should say "ASCII sign".

Edge cases: a truncated multibyte form, such as a lone "\xEF\xBC" or "\xE3\x80", has to stop the number like any other character. "。" is not the period. Overflow such as "１ｅ９９９" still has to fault. ignored_text has to come out the same for the folded text. The existing "１２" and "12０" expectations need updating. The fuzzer can check that widening any input gives the same value, fault and ignored_text.